A label cannot be tied to the edit or other control it describes. As a result, a screen reader reads an unnamed field with no name even when a label sits right beside it. When a label's or group box's caption changes, assistive tools are not told either. Labels and group boxes also cannot report the smallest size that still shows their text, so a layout cannot keep them from being clipped. Users need to set a label's FocusControl so its caption names that control, with names that stay current as captions change.

Today TCustomLabel::SetCaption only stores the text, re-sizes through AdjustBounds and invalidates. TCustomGroupBox::SetCaption only stores the text and invalidates. Neither raises any accessibility event, and a label has no link to another control. I'm giving the label a focusControl_ with SetFocusControl. It registers a FreeNotification on the target and drops the pointer in Notification on opRemove, so a freed control never leaves it dangling. When the link is set, the target gets aeNameChanged. A caption change also fires aeNameChanged on the label and on its focus control, because the control's name is derived from the label and would otherwise go stale. I expose the link through the LabelledControl override, so the shared name lookup can find the label by walking the tree instead of each control keeping back-pointers.

MinimumSize for a wrapping label is the extent of its longest space-separated word. For a non-wrapping label it is the whole caption with accelerator marks handled by DisplayCaption. The word scan has to cope with an empty caption and with leading, trailing or repeated spaces, which give empty words that do no harm. The group box adds a margin to its caption extent.

Tests should check that a labelled edit takes the label's caption as its name without the "&" marks. They should check that freeing the edit clears FocusControl, and that changing the caption notifies both controls. They should also check the wrapping minimum width against the longest word.